When a shaking camera faces a lit window, the light detector reports a light. The brightly lit edge of the window moves across a row of cells, and that should not count as a light. A torch held in the hand near a window should still be detected. We need a test for this case.

Today, in WykrywaczSwiatla::Duze the second term of duze_ scores a large light by its own cell alone, (bloki_[c] - 4 * zwykly_) / Wielka. A window edge that the shaking camera sweeps across lights a row of cells partly. Each of those cells can be bright enough on its own to pass that term and look like a big light. A real large light fills a cell and its neighbours whole. So I take the minimum of the cell and its four neighbours (left, right, above, below) and score that instead. A lit edge strip fails the check at a neighbour across the edge. The inside of the window stays lit, as the comment says. On the border, where one of the four neighbours is missing, I use -1e9F so the big-light term never wins there. I considered raising Wielka. That would only trade one miss for another.

The point-contrast term with Boki and Ciszej stays unchanged. I update the comment above Duze to describe the new rule. In the test table I add a case, "w_reku_przy_oknie", that uses the same shake parameters as "w_reku_obok_latarni" with the extra 12 and 1049 arguments. It should pin down that a hand-held torch by a window is still found while the window itself is not.